The window layer lacks the dialogs that ported applications expect. There is no message box, no vertical pop-up menu, and no place to record application help for a menu's F1 key. Those applications also define a window's placement, border and label in one step and create it in a later step, using WiDefPar and then WiCreate, and the layer has no way to do that. Once a mark such as a scroll arrow is written into a window's frame, it cannot be cleared. These calls need to exist and be documented in the public header so the applications port without workarounds.

Today WiCreate places a window under a given parent, and an unknown parent means the screen. The frame is drawn in one pass by drawFrame: lines, corners and a centred label. Any character written at a frame position replaces what is there with its glyph. So a menu that puts 0xAC or 0xAD on its right edge to show more text above or below has no simple way to bring back the plain line afterwards. It would have to work out itself which corner, line or label character belongs at that spot.

For the frame, I want the screen to answer that question. I'll factor the per-cell frame logic out of drawFrame into a frameCell helper that drawFrame also uses. When 0xB0 is written onto a bordered window's frame, it puts back frameCell's answer. Inside the window, 0xB0 stays the Latin-1 character it is today. A dedicated "clear mark" call would also work, but a character code fits the existing "write characters, including into the frame" model, and the menu can write it through the same print path. The header comment on character codes has to say this, because 0xB0 now means two things.

For the predefined window, I'm choosing a sentinel parent, WI_DEFINED (-2), over a second create function. That keeps `attr` coming from the WiCreate call, as the applications do. The catch is that -2 used to be just another unknown parent, meaning the screen. A caller who passed -2 on purpose would now get the defined window instead. That is probably harmless because real handles look non-negative, but I'll check. The definition starts at -1, -1, 0, 0, 242, "", and the label is copied into a std::string so the caller's buffer doesn't matter.

The dialogs need a few things from the layer: the current handle and a way to restore it, whether window mode is open, and a way to swap the resize hook so that a resize relays out the dialog and the application's hook runs only once after the dialog closes. I'll expose these in the zeph::term namespace. Restoring the current window must not raise it. If that handle has disappeared, setCurrentHandle falls back to the top window. The header needs stdarg.h for WiMsgV's va_list. Call logging moves into logCallText so that the dialog code can log too. It records only in headless mode.

Edge cases I need to cover:
- PopUpVMenu with count below 0 counts up to the first null pointer.
- With no texts it shows nothing and returns -1.
- A menu that would leave the screen is moved back inside.
- Up and Down wrap around.
- A letter or digit jumps to the next text beginning with it, in either case.
- F1 does something only when help has been set.
- Any other key rings the bell.
- A prefix key (154, 155) is read together with the key after it, and WiMsg returns the prefix.
- WiMsg's row splitting does not add an empty row for a trailing "\n".

For testing, scripted keys alone can't see a dialog's screen, because the dialog is closed by the time the script ends. So I'm adding WiTestOnKey, a hook that runs before each script key is handed out, and I'll have nextKey call it. Tests should pin these down:
- the chosen index and -1 on Esc;
- wrapping and letter jumps;
- the scroll arrows appearing on the frame, and the plain line coming back after scrolling to the top;
- WiMsg's returned key;
- the previous current window coming back afterwards;
- WiCreate(WI_DEFINED, ...) using the defaults and a later definition, with the label copied.